The LED controller fires off an external utility on a detached thread for every counted pass and then forgets about it. If the utility hangs, it keeps running past service shutdown, and so does anything it started, and nobody reaps them. I want shutdown to end such utilities and their children promptly and to reap them. Events still waiting should be dropped with a warning. None of this may block the caller that reports passes.

Today LedController runs each event's utility on a detached worker thread. Beyond the queue bound kMaxPending, events are dropped. There is no destructor and no way to stop, so a hung utility outlives the controller. The old test even relied on this: it released a blocking utility after the controller was reset. Killing only the direct child would not be enough, because a shell script that backgrounds a sleep would leave that child running. So I start each utility in its own process group and signal the whole group. Stop first allows kStopGrace (200 ms) for utilities to finish. It then sends SIGTERM and, after another 200 ms, SIGKILL for utilities that trap TERM. It waits on every pid so no zombie remains.

Stop must refuse new events and drop the waiting ones with a warning, and it must be idempotent. The destructor calls it, and I make the class non-copyable since it owns process state. The test runs both a script that dies on SIGTERM and one that ignores it, with each script backgrounding a child. It checks that all four pids are alive before Stop, that Stop returns well within seconds, and that every pid is then dead or gone, a zombie counting as no longer alive.